When a back-up fails before anything was ever opened or backed up, the PC-side file list ends up filled with lines for an empty unit instead of staying blank. A failed back-up should leave an empty PC side empty, so users aren't shown a back-up that never happened.

StartBackup saves PcSide() into m_pcSideBeforeBackup, and on failure AbandonBackup calls ShowPcSide with that saved data. When nothing has been loaded yet, that saved data is still an empty back-up. ShowPcSide probably renders it as a full table of empty program lines, so the list goes from blank to showing a unit with no programs. The saved BackupData can't tell "nothing shown" apart from "an empty unit shown", so I'll record that separately.

In StartBackup I'll set a new m_pcSideShownBeforeBackup flag, true when FileList() exists and has rows. In AbandonBackup, after ShowPcSide, I'll clear the list when the flag is false. That keeps ShowPcSide and its other callers as they are. The flag's default is false, and StartBackup always sets it before any abandon. The test should connect fresh and check that the file list is empty. It should then inject a read error partway through the back-up and check that the list is still empty afterwards. Restore should be disabled and Backup enabled again.